The model types still carry MFC-style names: CInfo, CArea, CItemArea, CScreenInfo, CProgramInfo and CMyRectTracker. Their headers have matching names such as info.h, programinfo.h and screeninfo.h. These prefixes and suffixes add nothing and make the Qt code harder to read. The model types and their headers should have plain names throughout the layout-editing header and everything that uses them, with no change in behaviour.

The layout-editing header forward-declares `class CInfo` and `struct CArea`. `PageLabel`, `StepPage` and `SyncItemRects` take those types. The implementation file includes `model/info.h`, `model/programinfo.h` and `model/screeninfo.h`; it and the LED screen painter loop over `CItemArea` entries from `areaList()`, and the painter reaches for `CMyRectTracker::HandleDots`. The plan is a pure rename to `Item`, `Area`, `AreaEntry`, `Screen`, `Program` and `RectTracker`, with the headers renamed to match. The forward declarations keep their current class-key: `Item` stays a class and `Area` stays a struct, so that MSVC gives no mismatch warnings. None of the logic changes. `PageLabel` still returns "0/0" with no item or no pages, and `StepPage` still refuses to step past the last page or before the first.

The catch is name collisions. The area-panel test fixture has a member function called `Area(kind, rect)`, and it would shadow the new type inside the fixture. I'll rename that function to `MakeArea` and update its callers. Every include of the old headers and every reference to the old type names across the project also needs updating, so I'll grep for each old name. The existing tests of page stepping, hit testing and alignment only need to keep compiling and passing. They should pin down that the rename changes no behaviour.